The end-to-end test helpers can only tell whether two colours are close from inside the image comparison code. The new checks that look for rendered text on screen need that same per-channel tolerance test, and today they have no way to reach it. Make the colour-closeness check usable from other test code, so every check judges "close enough" the same way.

Right now the image helper file has a function called `near` in an anonymous namespace. It compares the red, green and blue bytes of two 0xRRGGBB values and returns false as soon as any channel differs by more than `tolerance`. Only `comparePoints` and `countColour` use it. The font code is growing a text-finding routine. It reads glyph cells from the sheet and will have to test screen pixels against an ink colour. That code lives elsewhere, so it can't see an internal-linkage helper. I could copy the loop into the font file, but then two tolerance rules could drift apart. Instead I'll give the function external linkage and declare it in the image header, with a comment on what it means.

The name `near` is too generic to export. It is also a macro on some Windows toolchains, so I'm renaming it `nearColour` and updating its two callers. The behaviour doesn't change: it still looks at bits 16, 8 and 0, ignores the top byte, and uses a strict greater-than, so a difference equal to `tolerance` still counts as near. A small test should pin down that boundary, a channel off by exactly `tolerance` against one off by `tolerance + 1`, and check that each channel is tested on its own.